When an HTTP proxy rejects our CONNECT, we put its status text straight into the log. That text comes from the peer, so it can carry terminal escape sequences, bell characters, line breaks, C1 controls or bidi overrides, and these can forge or hide log lines. The reason text should still read naturally, without added quotes, but anything non-printable must show up as a visible escape.

Today checkStatusLine passes the proxy's reason text into ProxyStatusError unchanged. The base helpers can already escape bytes through quote(), which keeps printable Unicode (categories L, M, N, P, S and the ASCII blank) and escapes control bytes, DEL, invalid UTF-8 and other non-printable characters. But quote() adds surrounding double quotes and escapes '"', which looks wrong inside a message that shows the text bare. Instead of a second escaper, I'll turn quote()'s loop into a shared appendEscaped with a flag. The flag only changes how '"' is written, so both forms stay consistent. The new bare function keeps '"' literal and still doubles the backslash, so any "\x1b" in its output always names a real byte and never one the peer typed.

The test should fix the table of cases: empty input, printable text with é, quotes and '%' passing through, ESC and BEL, CR/LF/tab, NUL and other controls plus DEL, a literal backslash doubled, invalid UTF-8 including an overlong lead, the C1 CSI as \u009b, and U+202E. The NUL case needs an sv literal so the string isn't cut short. The proxy error call site then switches to the new function.